The test for the Virtual socket window sets up the same part twice. It builds one VirtualSocket and FormView to check the pin names. Then it builds a second socket, box and view just to check that a referee finding marks pin 11. That is duplicated setup, and it also means nobody checks that the window already on screen picks up the finding. I want a single window to show both the selected part and the referee's findings, and the test name should say so.

At the moment the test creates `form` on an anonymous `sim::Box`, selects "TP2051x" with the AT89C2051, and checks the picture's pin names through `SocketViewOf(view)`. It then creates a separate `box`, a `watched` VirtualSocket with the same selection, and its own `watchedView`. It feeds a `sim::ChipView` with Vpp on pin bit 1 at 12000 mV and no Vcc into that box's referee, and reads the finding from the second view. Since the anonymous box cannot be reached afterwards, the first window never receives an event. That is why the second setup exists. To remove it, I make the box a named shared pointer at the top and pass it to `form`. After that I can call `box->socket().referee().observe(...)` and then `form.refreshIfChanged()`, and read `socket->picture()` from the view that is already open.

This also makes the test stronger. It now proves that the same SocketView that shows the pin names updates its picture after `refreshIfChanged`, where before it proved that only for a second view. I hold `socket` as a pointer and take `picture()` again after the refresh, so I read the updated state. The same assertions still need to pass: a finding on pin 11, none on pin 30, and the "Vpp without Vcc" text in the pin description. I rename the test to cover both halves of what it checks.